Each loop handed to a sound output is decoded and copied into a fresh sample buffer, even though the WAV image never changes after it is written. Players should share the caller's image and play its samples in place. This saves a copy and an allocation on every hand-over, and every output and test double has to accept the shared image.

Today PlayWavLoop takes a const TMemoryStream reference. TSdlLoopPlayer and TPulseLoopPlayer run ReadWavImage on it into a TWav4416MI and memcpy from that buffer in their fills. I am changing the interface to take a shared, immutable image. The players then check the image and read samples from it in place, and their fills go through a CopyTo on the loop rather than raw data pointers. The image can never change, so sharing it across the caller's thread and the audio callback needs no extra locking.

This recording output is a test wrapper around the SDL player. It has to take the new image type by value, forward it, and still decode it itself to record what was handed over, now through the pointer. One catch is that it forwards the same pointer and then dereferences it, so it must not move it into the player. A test should pin down that what the callback plays matches the samples of the shared image, starting at the recorded hand-over sample.